When the program closes and the settings or show-list file cannot be written, for example because the disk is full or a file-size limit is in force, the failure goes unreported. The window closes and the user never learns that the changes were lost. The save at close should keep the old files whole, leave no temporary files behind, and tell the user which file could not be saved and the system's reason, such as "File too large" or "No space left on device". The window should still close. The tests should exercise real failures, not a simulated switch.

Today `TForm1::FormClose` calls `SaveAtClose` and then discards the result with `Q_UNUSED(saved)`. The `TCloseSave` it gets back already carries a `RecordResult` for the settings and one for the show list. The information about what failed exists, and nothing reads it. The existing close-save test checks that a failed write keeps the old file. It fakes the failure with `platform::SetSafeWriteFailureForTests(true)`, which flips a global switch instead of making the system refuse the write. That tells me the old file survives when the write step is short-circuited. It does not tell me what happens when `write` really returns EFBIG or ENOSPC partway through, or what reason text comes back.

The fix in the window code is small. I want a function beside `SaveAtClose` that turns a `TCloseSave` into the texts to show, one per failed file, each naming the file path and the reason. That keeps the wording testable without a window. For the reason I prefer `RecordResult::Reason`, the system's short text, and fall back to `Message` when it is empty. The message reads "Vistamo! : The settings could not be saved to <path>: <reason>", and the show list gets a matching sentence. `FormClose` shows each text through `platform::showMessage` as a `PromptKind::Error` and then carries on: it deletes the run marker, sets `CloseDone` and returns true. Refusing to close over a save the user cannot fix would trap them, so the close still happens.

For the tests I am replacing the fake switch with real limits from a shared support header. `ScopedFileSizeLimit` lowers RLIMIT_FSIZE for a scope. A limit of 100 bytes is below both the settings record and the show-list record, so both writes fail with "File too large" and both old files stay byte-identical. The failure texts must match exactly, and a clean audio-only close must yield no texts. Exceeding the limit probably raises SIGXFSZ unless that signal is ignored, so the limiting helper has to deal with it. I need to check that it does.

A limit lowered inside the test process can interfere with other tests. The whole-window case therefore runs in a child process through a registered child entry. The child builds `TForm1` and runs `FormCreate`, exiting with its own code if `StartAbort` is set. It shows the window, changes `Settings.PlayOrder`, limits files to 4096 bytes and closes. It prints every prompt and whether the window closed. The parent then asserts four things. The exact error text is present. The window closed. The settings file still reads back with the old `PlayOrder`. No hidden `.VXSettings61.dat.*` temporary is left in the data folder, which pins down that the safe write cleans up its temp file on failure.

Full disk is the other real case. A `TinyVolume` mounted on the data folder and filled after startup should produce "No space left on device". The test is skipped when mounting is not possible, and it checks the same things: the original bytes, the told error and no temp leftovers. Before filling, I assert that the settings file is exactly `SettingsRecordSize` long, so the comparison is meaningful.

Removing `SetSafeWriteFailureForTests` affects the other suites that used it. The record-file guard and the thumbnail fixture reset it in teardown, so those resets go, and the thumbnail failure test switches to a 256-byte scoped limit. The record-file tests gain child-process cases for the whole-file write and for in-place record appends that stop at the record crossing the limit. The function itself in the platform layer probably goes away, and any remaining callers need a look.